The 3D View pane today shows only a dim "3D View" placeholder label in its body, the same as an empty pane. It should draw its actual model there, so users can see the 3D content. The 2D Canvas keeps its centred dim placeholder, and the pane headers are unchanged.

Right now both leaf panes render a placeholder: a Text call in theme::Dim at font size 13, centred horizontally in the pane and placed below the TitleBarH header. PlaceholderIsCentredInDim counts both labels and expects two. It ignores the header kind chips, which repeat the kind name in their own colours. Once the 3D view draws its model, the dim "3D View" text is gone, so the test should only look for "2D Canvas". It should always check it against leaves[0], still require leaves.size() to be 2, and expect exactly one match. I am keeping the color filter so a chip that says "2D Canvas" is not counted.

The model now covers pixels in the 3D pane that used to be plain panel colour. The redraw screenshot test probes kept frames at (1000, 100) and expects the organic "panel" colour. That point probably lands on the model now, so I am moving the probe down to (1000, 600), which should still be panel background. Other pixel checks on the right-hand pane may also need a look.